The prompt layer can only ask two-button questions such as Yes/Cancel. Some workflows, for example deciding what to do with unsaved or changed swatches, need a three-way Yes/No/Cancel choice. This choice should work in the Qt GUI and also be scriptable in headless runs and tests.

Today TQtPrompt offers AskYesCancel. It runs a QMessageBox on the main thread through OnMain and maps the button that was pressed to a TPromptAnswer. No prompt gives the user a separate "No", so a caller cannot tell "don't do it, but carry on" apart from "abort". I want a matching AskYesNoCancel at every layer: a virtual on the base prompt whose default returns Cancel, a headless override that records the question and answers from the same queue as the others, a PlatformAskYesNoCancel wrapper taking a TModalScope, and the Qt implementation here. The Qt version mirrors AskYesCancel. It uses the same IconOf(DlgType), the same title and text conversion and the same parent, QApplication::activeWindow().

The edge cases are in mapping the result of exec(). Yes, No and Cancel each map to their own answer. Anything else, such as a close path that does not report one of those buttons, becomes TPromptAnswer::Closed. Tests should use the headless prompt. They should check that the question is recorded, that queued answers come back in order, and that an empty queue falls back to DefaultAnswer.